The JSON writer is slow on documents that are mostly long strings, because it handles and appends each character one at a time. String output should be much faster while the text stays byte-for-byte identical. Every character that needs escaping must still be escaped, wherever it falls in a string, including invalid UTF-8, U+2028 and HTML-sensitive characters. Plain bytes around it must be kept exactly, for both keys and values.

Right now the writer builds its output by appending to the std::string that text() hands back, so each plain byte costs a separate append. I plan to scan a string in words of up to 16 bytes to find the next byte that needs attention. The plain run before that byte gets copied in one go into room reserved ahead in the buffer. Once out_ can run past the written text, text() has to cut it back before returning, and a size() that doesn't settle is useful. The move operations must also leave the source writer empty. Time values should probably be formatted straight into the buffer as well, which needs a variant of the RFC 3339 formatter that writes to a char pointer.

A word-at-a-time scan has one main risk: missing a special byte at an awkward offset. That could be inside the first word, right at a 16-byte boundary, in a short tail, or where a multibyte sequence like "\u00e9", "\u2028" or a stray "\xff" starts near the end of a word. So the test covers every string length from 1 to 40 and puts each special at every position in it. The specials are quote, backslash, the three HTML characters, newline, NUL, 0x1f, an invalid byte that must become U+FFFD, a valid two-byte character that passes through unchanged, and U+2028. The test checks that the surrounding 'a' and 'b' bytes come out intact. It also writes an all-plain string as both a map key and its value, to check the fast path with no escapes at all.